The result and error types the storage layer returns are defined inside the store code. The rest of the program can only report failures through a store-specific error, and that error does not say which part of the program it came from. The wanted outcome is one shared result/error vocabulary, used across the program. Each error should say which domain raised it, database in this case, so callers outside storage can handle and report failures the same way. The table cursor's public interface should then use that shared vocabulary.

Today the table cursor header pulls in store/Result.h, and every operation (SetIndex, Seek, MoveFirst, MoveNext, Edit, SetField, Update) returns the store's Status. Field returns Result<QVariant>, and the private open, requireCurrentRow and moveTo helpers use the same types. The errors built in the implementation carry only an SQLite code and a message, for example SQLITE_NOTFOUND for "Não há registro atual." and SQLITE_CORRUPT when MoveNext gets a key that is not larger. Nothing in them records which subsystem produced them.

I'm moving the types to a core header and qualifying them as core::Status, core::Result and core::Error. I'm not adding a using-declaration inside namespace store. It would keep this header short, but it would hide which vocabulary is meant, and store would stop being the natural place where these types appear to live. Every error the store builds now has to state core::Domain::Database explicitly ahead of the SQLite code. That means noCurrentRow, the unknown-index and unsupported-comparison errors in the cursor, the corruption error in MoveNext, and missingKey in the answers code. The Database header's OpenDatabase and OpenAssessment signatures move too. The file-in-use refusal is then recognised through store::isFileInUse instead of a bare code, which probably matters because codes from different domains could now collide. Other callers of these functions, and whatever still includes store/Result.h, need a look.

Behaviour should not change. A test should pin down that Seek on a missing key still leaves NoMatch true and returns an error with SQLITE_NOTFOUND in the Database domain. It should check that MoveNext past the last row sets Eof without an error, and that a locked assessment file is still detected as in use.